The point export dialog gives no way to say which UTM zone the points are in, and it does not carry the job's datum. KML and LandXML output therefore cannot place the points correctly outside a single assumed zone. The dialog should offer the zone, starting from the job's setting, and export with the job's datum.

Right now DialogoExportarPuntos gets the points, the book's Proyeccion (the initial KML choice) and a folder. That is all exportar() can pass on: the export options hold the projection but no zone and no datum. Converting UTM to geographic coordinates for KML, or writing LandXML, needs both. Settings now keep a ProyeccionTrabajo with huso and datum, so I hand that to the constructor as a trailing argument that defaults to {}. That keeps existing callers compiling. VentanaGestor::abrirExportarPuntos passes gestor_->ajustes().proyeccionTrabajo.

The zone goes in a QSpinBox limited to kHusoMinimo..kHusoMaximo. If the incoming huso is outside that range, for example from a default-constructed trabajo, the box starts at kHusoPorDefecto. The datum is stored as a plain member and gets no widget, since it belongs to the job and is chosen in the configuration dialog. exportar() fills o.trabajo from the spin box value and datum_. Tests should check that the spin box, named "huso", starts at the job's zone, that it clamps bad input to the default, and that the chosen zone and the datum reach exportarPuntos.